The SMS auto-reply always answers a parent's attendance query as if it were a school day. On a Sunday, a Saturday at a five-day school, or during a holiday, the parent is told the child "Belum melakukan Absensi" (has not checked in yet). That message is wrong and alarming. A SAKIT or IZIN message sent for such a day is recorded as if it counted. On days without school, the reply should say that the day is not a school day and give the reason. A child who was scanned anyway should still be reported as arrived. Sick or excused notices for those days should not be recorded, and the reply should say why.

At the moment the auto-reply looks up the pupil's attendance row for the day. When there is no scan it answers NotArrived with the "Belum melakukan Absensi" text. That happens even on a Sunday, as the current test row "a Sunday without sheets" expects. Nothing consults which weekdays the school meets or whether the date falls in a holiday. SAKIT and IZIN messages are likewise recorded for any date, including a future date named in the message.

The school needs a calendar that the reply can ask about. I am adding it as a separate module, SchoolCalendar, which stores the number of school days per week (5 or 6) and holiday ranges with a name. It gives one answer to "is this date a school day, and if not, why". The reason reads "hari Minggu", "hari Sabtu" or the holiday's name, for example "Libur semester". I could hard-code Sunday in the reply, but that would not cover five-day schools or holidays. The importer and other parts will probably want the same answer later, so it belongs in one place and not inside the auto-reply.

In the reply I check the scan first. If the child has a scan for the day, the arrival text goes out unchanged, even on a Saturday at a five-day school. A school may hold an extra activity, and the parent should still learn the child came. Only when there is no scan and the day is not a school day does the text become "Hari ini (dd/MM/yyyy) bukan hari sekolah (reason): Putra-Putri Anda Nama … tidak dijadwalkan masuk". The kind stays NotArrived, so callers that branch on the kind keep working. Only the wording changes. On a school day, and on a six-day school's Saturday, the old "Belum melakukan Absensi" reply stays.

For SAKIT and IZIN, the date that matters is the one the notice is for. That is today, or the date given in the message, as in "IZIN A'01 12/12 acara keluarga" sent on the Friday before. If that date is not a school day, nothing goes into tizin. The reply reads "Tanggal dd/MM/yyyy bukan hari sekolah (reason): izin/sakit tidak dicatat". The check has to come after the date is parsed and before any write. The holiday range has to count both ends.

The existing Sunday row changes its expectation to the new text with date 13/12/2026 and "hari Minggu". The newer noSchoolDay test sets the week length and a holiday from 14/12/2026 to 31/12/2026 inside a write transaction, then drives process() at 07:30 on the given day. It covers these cases:
- a five-day school's Saturday with no scan;
- the same Saturday for a scanned pupil, who still gets the arrival time;
- a six-day school's Saturday, which keeps the old text;
- the first day of the holiday;
- SAKIT on the holiday;
- IZIN sent on Friday for the coming Saturday of a five-day school.

Every row also checks that tizin stays empty. The test resets the clock before comparing, so a failure does not leave a shifted time for later tests.

The calendar's storage also needs a schema change or a new table, with a default that keeps existing databases behaving as before apart from Sunday. Probably that means six school days and no holidays. The settings screen that edits the calendar still needs a look, to make sure the tables are created where the auto-reply expects them.